The string grid's fixed cells look wrong. The top-left corner, where the fixed row meets the fixed column, does not look like the other fixed cells. The style also leaves the divider off the last fixed section, so the fixed row runs on into the empty area past the last column. The grid should look like a classic one: every fixed cell has its own edges, the corner included, and the area beyond the cells shows the plain background.

TStringGrid is a QTableView that uses the standard headers as its fixed row and fixed column, with the corner button turned off. The style draws header sections by position, so the last section gets no trailing edge. Beyond the last section the header keeps painting header chrome, not the grid background. The corner widget is a QAbstractButton child that the view creates and paints in its own way, so it does not match the fixed cells. I can't make it a header section, because it isn't one.

I plan to install header subclasses that force every section to the Middle position. They then fill the part past length() minus offset() with the base palette, in both orientations. For the corner, I'll find the view's direct QAbstractButton child and install an event filter on it. That filter paints a header-style cell through the style and eats the Paint event. The header needs one new member to hold the button, plus the eventFilter override. The lookup is by type only, so if Qt ever stops creating that child, the pointer is null and the filter is skipped. That is an edge case I should keep in mind. A test should check that the corner pointer is non-null after construction. Painting is hard to assert, so a visual check with scrolled and unscrolled headers is probably also needed.